Computing a settlement statement gets slow on contracts with many movement lines. Putting the lines in order moves whole records around and works out the same text keys again and again. The output must not change at all: the same row order, ties kept in their input order, and the same rounded values. A statement row field that nothing fills any more should go.

Today `SortByItemAndDate` sorts a `std::vector<MovementLine>` in place. Each swap moves whole structs that carry several strings. The ordering also probably converts each text to its GBK key on every comparison. I want `SourceOrder` to take and return `const MovementLine*` instead. It keeps the caller's lines untouched, moves only pointers, and must be a stable sort so that lines equal in name, specification, date and kind stay in order. A companion change caches text keys per run in the implementation, since names and specifications repeat on many lines. Pointers do carry a lifetime risk: the source vector must not grow or be reallocated while the ordered view is in use.

`CumulativeStatement` and the other algorithm entry points then take the pointer vector, and every caller of the old sort needs updating. The statement table columns no longer include `m15`, so I drop it from `StatementRow`. Tests should pin the order against the old sort, including ties and texts that GBK cannot tell apart, and check that `LineValue`/`TotalValue` still match the formatted result near halves.